The knob snapshot images come from a separate picture-taking test. It picks its own handful of values: input at 0, 0.45 and 1, low at −12, 0 and 6 dB, and a hero gain reduction of 0, 6 and 20 dB. Those values have nothing to do with the cases the behavioural tests check, so the pictures can drift from what is actually asserted. I want one snapshot for every case the frame/LED and gain-reduction tests verify, named after that case, so the images document exactly what is tested.

Right now the `Pictures` test builds its own `Knob3D` instances for `input` and `low` and a `HeroKnob3D` for `compress`. It drives them through `setFromHost` with a few hand-picked values and calls `writeSnapshot` with names like "knob-K01-45pct" or "heroknob-K15-gr-6dB". Meanwhile, `ShowsTheFrameAndLedsOfTheParameterValue` walks a table of cases carrying a layoutId, a bipolar flag, a value, the expected frame and the expected lit LEDs. `GainReductionLightsTheTicksOfTheArc` walks cases with a dB figure and the expected lit ticks. So the pictures cover states no assertion checks, and the asserted states have no picture.

I'll call `writeSnapshot` at the end of each loop iteration in those two tests, after the EXPECTs, and delete the `Pictures` test. Each image then shows exactly the state just verified. Keeping a separate test and copying the case values into it would let the two drift apart again.

Names come from the case data. For knobs: "knob-" plus layoutId, then "-bipolar-" or "-" depending on the flag, then the value with 3 decimals. For the hero knob: "heroknob-K15-gr-" plus the dB with 2 decimals and "dB". More decimals than the old code's 0 keeps names distinct when case values differ by fractions. That matters because two cases sharing a name would silently overwrite one file.

`writeSnapshot` probably only writes files and asserts nothing, so the test outcomes stay the same. I should still check that it tolerates being called many times, and how it handles characters like "." and "-" in names.